On FAT, exFAT, SMB shares mounted with noserverino, and most FUSE file systems, the project file's inode number is not stable. Once the system drops the file from its cache, the file comes back under a new number even though nothing wrote to it. The save check compares identities by number, so it wrongly reports that another copy of the program changed the project on disk. Saving should not raise a false conflict on these file systems. It must still detect a real change by another program, including one that keeps the size and data time unchanged.

Today FileIdentity judges sameness by device and inode. SameData requires SameFile, meaning the same device and inode, and then compares Size and ModifiedNs. The defaulted operator== compares every field, including Inode and ChangedNs. IdentityOf fills these in from stat or fstat. On FAT and exFAT the kernel invents inode numbers as it reads a file in. Many FUSE file systems number a file anew each time it is looked up after being forgotten, and CIFS/SMB2 does the same under noserverino. So a file that nobody touched can come back with a different Inode. Both SameData and operator== then call it a different file, and the project save asks the user whether to overwrite changes that never happened.

I want each identity to carry whether its file system keeps numbers. I'll add an InodeLasts field, defaulting to true so that anything the system doesn't tell us behaves as before. IdentityFrom will set it from the path, which means IdentityFrom now needs the path or the opened file's name. A NumbersLastOn query will classify file systems by f_type from statfs: FAT and exFAT are false. CIFS and SMB2 are true unless the mount options contain noserverino. FUSE is true only for fuse2fs-style types. The answer is cached per device, because statfs plus a mount-table lookup on every stat is too costly; the cache needs a mutex and must be invalidated when the mount table changes. I'll also expose this as InodeNumbersLast(path) in the header.

The alternative I considered is simply dropping the inode comparison on such file systems. That would be wrong in two ways. A rename of another file into place with the same size and data time would go unnoticed. Times there are kept only to a second or two, so a quick in-place write of the same size can leave both size and mtime unchanged. So SameData, when either side's numbers don't last, ignores the inode but still requires both to exist, the same device, the same Size and the same ModifiedNs. A new Unchanged method uses full equality where numbers last and SameData otherwise. If either side doesn't exist, it falls back to ==. SameFile stays strict and its comment will say it is only meaningful for a file held open meanwhile. Where a verdict matters, the caller should confirm with a digest. HoldsSameData in the hash code does that: it compares against the remembered digest, trusts it when nothing was remembered or the read failed, and refreshes the remembered digest under the new identity. DigestOf must not reuse a remembered digest keyed on an unstable identity. The owner check in CheckedFileSet::Commit should call HoldsSameData rather than SameData.

Callers that compare with == or SameData need a look, since some of them probably want Unchanged instead.

For tests, I'll add a FileSeams.InodeNumbers hook that rewrites the inode IdentityOf reports for a path, and make NumbersLast answer false whenever the hook is set. Then I can simulate renumbering on a normal disk. The tests should pin down three things: renumbering alone doesn't trigger the "changed on disk" question; an in-place write that restores size and mtime is still caught through the digest; and a rename by another copy is still refused. TearDown must reset FileSeams.